Lower-casing page text takes far too much of the check's processor time; profiling puts it at roughly a fifth. Most page text is plain ASCII, so lowering it should be close to a straight memory pass. The result must stay exactly what QString::toLower() gives. Text that is already lower case should still come back shared, not copied, and non-ASCII text should still go to Qt.

Today lowerCase scans from the start with a branch on every character. It returns text.toLower() as soon as it meets a character at or above 0x80 and stops at the first capital. It then copies the string and walks the rest with the same two branches, bailing out to toLower() again if a non-ASCII character turns up later. Because of those data-dependent exits, the compiler cannot vectorise either loop. I'd rather drop the early exits. The first pass ORs every character into one accumulator and ORs a flag for "is A–Z" into another. The range test is done as one unsigned compare, char16_t(c - u'A') < 26u, which catches only 'A' through 'Z' because anything below 'A' wraps to a large value.

After the pass, any >= 0x80 sends the text to toLower(). No upper means the original is returned shared. The second pass writes into an uninitialised QString of the same size and adds the case offset with a conditional expression, which the compiler should turn into a select rather than a branch. The cost is that non-ASCII text is always scanned fully before falling back, which is fine for mostly-ASCII pages. Tests should pin the results against toLower() for all-lower, mixed-case, boundary characters ('@', '[', 'Z', 'a'), non-ASCII early and late, and empty strings. They should also check that the already-lower result shares data with the input.